A block's name hash should always agree with its name. Right now whoever creates a block passes the name and its hash separately, so the two can disagree. Version 0 and 1 blocks report a hash of 0 until something registers a hasher at start-up. The hash should come from the name itself, be case-insensitive, and be the same on every path: stored in version 2 headers, computed on demand for version 0/1 headers. That lets lookups by hash work no matter who created the block or whether start-up code has run.

Today `DataBlk::InitBlock` takes both `name` and a separate `name_hash`, and hands both to the manager's `SetName`. The version 2 manager ignores the name and writes the given hash at offset 16. The version 1 manager stores the name, cut to 15 bytes on a UTF-8 boundary, and ignores the hash. When asked for a hash, `DataBlkMgr1::GetNameHash` calls a function pointer, `g_name_hasher`, that someone installs through `SetBlkNameHasher`. If nobody has installed it, the answer is 0. `PackWriter::StartBlock` passes `var_.name_hash` along, so the stored hash is only as correct as that field.

That gives two weak points. The first is that nothing ties the hash to the name, so a caller can create a version 2 block whose stored hash does not match its name. The tests do exactly that with 0xAABBCCDD. The second is that version 0/1 blocks depend on start-up order: before registration they answer 0, and a lookup comparing hashes would miss them. The header comment for the hasher says as much, that until it is set those blocks answer 0.

I will make the block compute the hash itself with `common::HashNameC`, which is case-insensitive. `SetName` drops its hash parameter. Version 2 writes `HashNameC(name)` at offset 16, and version 1 returns `HashNameC(GetName(b))` inline. `InitBlock` loses its `name_hash` argument, and the registration hook and the global pointer go away. I prefer this to keeping the hook and only setting it earlier, because a hard dependency on one hash function is simpler than an ordering rule every program has to follow. I also prefer it to keeping the argument and checking it, since the name alone determines the answer. `SetNameHash` stays for version 2, so code that deliberately rewrites a stored hash keeps working.

One subtle point is that version 1 hashes the stored name, which is the cut-to-15-bytes form. Version 2 hashes the full name it was given. For names longer than 15 bytes, the two versions can therefore give different hashes for the same variable. That is acceptable only if lookups against version 1 blocks also hash the cut name, and I should check how callers compare. Version 0 presumably shares the version 1 name handling, but I want to confirm its manager also answers the computed hash. I also need to check `var_.name_hash` in the writer and any callers of `SetBlkNameHasher`. Any registration call has to go, and if `name_hash` is still computed elsewhere, it has to match `HashNameC`.

Every caller of `InitBlock` changes shape, because the third argument disappears. That covers `PackWriter::StartBlock` and all the block tests. Any other creators of blocks need the same edit, and the compiler will find them.

The tests should pin the following. The version 2 header is byte-exact, with `HashNameC("Temp")` at offset 16 in place of a caller-supplied constant. `GetNameHash` on that block equals `HashNameC("TEMP")`, which shows case-insensitivity. The hash is non-zero, so a silent 0 cannot pass. A version 1 block named "Temp" answers `HashNameC("temp")` without any registration step. The existing checks on layout, truncation, type codes and field A stay as they are, with only the argument list adjusted.